On Wayland the saved window positions are wrong. The client cannot read or set where a window sits, yet the app stores and restores the frame rectangle. Each save can overwrite a good stored position with a meaningless one. Restoring should keep the stored position and bring back only the size.

Today OuterRect reads frameGeometry(). PlaceOuterRect clears any pending "frameArrivalWatch" child, works out FrameMargins, and calls move() so the frame's corner lands on the stored point. That whole scheme assumes the client knows where its frame is. On Wayland the compositor owns placement, so the position Qt reports is probably a placeholder and move() probably does nothing. The frame may not be known either. So I will check the platform name for a "wayland" prefix and take the plain geometry() there. PlaceOuterRect will only resize there and skip the margin and watch machinery.

Skipping the move on restore is not enough on its own, because saving still writes whatever position Qt reports. I'll add RectToStore(current, stored). On Wayland it keeps the stored x and y and takes only the current width and height. Elsewhere it returns the current rect unchanged. Every place that saves window geometry still needs a look and has to go through RectToStore. A test should pin that RectToStore returns the current rect untouched off Wayland.